Sorting a chunk of lines is slower than it needs to be. Every comparison folds letter case one byte at a time, re-checks whether each line holds an "@", and the per-line records are larger than needed, so less of them fits in cache. The hashing code next door already folds case eight bytes at a time, but the sort cannot reuse that work. I want chunk sorting and deduplication to run faster while producing exactly the same order and keeping one copy of equal lines, including keys of odd lengths and bytes at or above 0x80.

Today `SortChunk` builds one `ChunkEntry` per line. Each entry holds a 64-bit prefix of the key's first eight folded bytes, the whole `SortKey` (pointer, length and the `hasAt` flag), and the line's offset and length. `CompareEntries` first checks `hasAt`, then the prefix, and then falls back to `CompareFolded`. That function walks the remaining bytes one at a time through `FoldCase`. `FoldedPrefix` builds the prefix the same way, one byte per step. Deduplication calls `CompareEntries` again on neighbouring entries.

The costs are spread out. The `hasAt` test runs on every comparison even though it only splits the lines into two groups. The embedded `SortKey` carries a full pointer, so each entry is bigger than it needs to be. Every tie on the prefix means a byte-wise loop. The hashing code already has `FoldWord`, which folds eight bytes at once, and `LoadWord`, which reads up to eight bytes zero-padded without reading past the end. I plan to move those into a shared header under a `folded` namespace. It will also provide a word-wise `CompareFolded` over plain pointers and lengths with an optional starting byte, and an `OrderedWord` that gives the sort prefix. The hashing file will then just use those helpers. `CompareKeys` will call the shared compare too, so `CompareLines` and the chunk sort cannot drift apart.

Instead of testing `hasAt` in the comparator, I will split the entries while building them. Lines with "@" fill the array from the front and lines without it fill from the back, and each part gets its own `std::sort` with an `EntryOrder` that only compares the prefix and then the tail. The entry becomes the prefix plus four `uint32_t` fields: key offset, key length, line offset and line length. Offsets already fit in 32 bits because `starts` is a vector of `uint32_t`. Filling from the back puts the no-"@" lines in reverse input order before sorting. That does no harm, because `std::sort` was never stable and dedup only promises to keep one of each set of equal lines.

There are edge cases to keep in mind. The prefix relies on keys holding no zero byte, so zero padding sorts a shorter key first. When two prefixes are equal, the tail compare starts at byte 8. The old code started at the smaller of the two lengths and 8, so the new `CompareFolded` must handle a start beyond the shorter length and let length alone decide. `OrderedWord` must order like the big-endian, byte-by-byte prefix it replaces. Since `LoadWord` loads little-endian, it probably needs a byte swap. Folding must touch only A–Z, so that 0xC9 and 0xE9 stay distinct as the existing order cases demand. During dedup, the entry at index `withAt` is the first of the second group. It must not be compared with the last "@" line, because `EntryOrder` ignores `hasAt` and might call them equal.

The image writing stays as it is, apart from reading the renamed `lineOffset` and `lineLength`. The CR LF still replaces the zero byte and LF, so `resize(end)` remains an upper bound.

Tests should compare `CompareLines` against a deliberately plain byte-by-byte reference on many random lines. The key lengths should straddle the eight-byte steps, and the alphabet should mix both cases, the neighbours of the letter ranges ('@', '[', '`', '{'), delimiters and high bytes. A second test should sort a random chunk with and without dedup and check two things. The output must be ordered by `CompareLines`, and with dedup on, exactly one line must remain from each set of equal lines.